Simulation::step accepts any frame length today, and setTimeAcceleration accepts a NaN factor. A NaN, infinite or negative dt, or a NaN warp, silently turns the simulation time and every vessel state into non-numbers. Bad input should be refused or ignored instead. The documented warp limits should also be readable by callers of the header.

Right now step(dt) goes straight into the frame. It removes marked vessels, sets inFrame and so on, and never checks dt. A NaN or infinite dt spreads into time and every state. A negative one runs time backwards. setTimeAcceleration clamps with std::clamp between two constants that live in an anonymous namespace in the .cpp. std::clamp passes NaN through unchanged, so a NaN warp gets stored, and every later frame's length becomes NaN. The header comment repeats the 0.1 .. 100000 numbers by hand.

For step I want a loud failure. It should throw sim::Error with a message saying the frame length must be a finite number of 0 or more seconds. I do this check before touching the world, so nothing is half-done. dt of 0 stays legal. For the warp, clamping already handles infinities, so I only need to ignore NaN and keep the previous factor. I don't throw there because out-of-range values are already tolerated quietly. I move kMinTimeAcceleration and kMaxTimeAcceleration into the class as public static constexpr, so the header states the limits and callers and tests can use them. Tests should check the following. Step with NaN, infinity, or -1 throws, and time() is unchanged afterwards. Step(0) works. setTimeAcceleration(NaN) leaves the old value. An infinite warp clamps to kMaxTimeAcceleration.